In the 5250 terminal control, keys typed while the host holds the keyboard locked do not reliably reach the host. They should be queued and sent once the end of the record unlocks the keyboard. They should be dropped on disconnect, and the number still waiting should appear in the status. That way users can type ahead without losing keystrokes or having stale ones leak into a new session.

Today GotData only marks m_bEORReceived and calls DoReadMessage(true) when a record ends. Nothing then looks at keys the input side may have held back while the keyboard was locked. OnDisconnect resets the session's read state (m_ReadReady, m_CurBufLoc, m_ReadOverflow) but leaves any held keys in place. Status() reports the error code, insert and message-waiting flags, but not how much input is pending. I am putting the drain right after DoReadMessage on EOR, since processing the record is what can free the keyboard. I guard it with a check that m_pInput->Typeahead() is above zero, then run the queue and call NotifyStatus so the indicator updates. OnDisconnect clears the queue first, so keys typed for the old session never reach a new one. In Status I check m_pInput before reading it, because it may be null when status is asked for. The C5250Status struct and the input object need the typeahead field and the queue methods. I should check how RunTypeahead behaves if the record leaves the keyboard locked; it probably has to stop early and keep the rest.

While I'm in the file, ctrl_utf8 repeats the 1–3 byte encoder found elsewhere, so it just calls the shared TCSUtf8Append. Tests should cover typing while locked followed by EOR, typing across a disconnect, and the status count.